Two things in the main window need to be checked and kept right. A firmware file name that looks like markup, such as "<h1><font color=red>BIG.hex", must appear in the status panel and the Upload button's tooltip exactly as typed, never as large red text. The port list must be refilled with the current port names however it is opened: by mouse, F4, Alt+Down or Space, not only by the mouse. And Esc pressed while the port list is open must close only the list, with the next Esc closing the window. Today the tests cover only plain names and opening by mouse.

The file-open test checks that the chosen file is remembered. It compares StatusPanel1's text() with the expected panel text and the Upload button's toolTip() with the expected hint, both as raw strings. That only works while file names are plain. Once a name contains angle brackets, the window has to escape it before it reaches a rich-text label. Then text() holds entities rather than the characters the user sees, and a raw comparison fails even when the display is correct.

So I want the tests to compare what is shown, not what is stored. A small helper, Shown, can do this. For a rich-text label it always renders the string through a QTextDocument and takes toPlainText(). For a tooltip, Qt treats the string as markup only when Qt::mightBeRichText says so, so the helper renders it only in that case and otherwise returns it untouched. I could compare against a hand-escaped expected string instead, but that ties the test to one escaping method, such as toHtmlEscaped or a <pre> wrapper. The rendered words are what the user reads, and any correct escaping passes. The new data row in openFileIsRemembered_data puts "<h1><font color=red>BIG.hex" in QDir::tempPath(). The existing rows keep working, because rendering plain text changes nothing.

The drop-down test today has a byMouse flag. It either calls cbxComPortDropDown directly or clicks the combo box. The keyboard ways of opening the popup are untested, and a refill hooked only to a mouse press would probably miss them. I'll change the flag to a string column called opened. An empty value keeps the direct handler call. "mouse" keeps the click. "F4", "Alt+Down" and "Space" are sent as a QKeySequence. These rows need the window shown and exposed, and the box focused first, or the keys go nowhere. Before hidePopup I wait with QTRY_VERIFY until box->view() is visible, so each row proves the popup really opened and does not pass just because the items happen to be right. The expected items, descriptions and current text stay the same for every way of opening the list.

Esc needs its own test. Another test checks that Esc closes the window from any control, including cbxComPort. The window probably handles Esc broadly enough that it could also take the Esc meant for an open popup. The new test opens the popup and sends Esc to QApplication::activePopupWidget(), falling back to the view when there is none. It waits for the view to hide, checks the window is still visible, then sends a second Esc to the box and expects the window to close. If the test fails, the production Esc handling will need a look so that it leaves the popup's own Esc to the popup.

This needs QAbstractItemView for view() and QTextDocument for the helper, so both includes go in. The port-selector tests click rbUART first because the selector is enabled only then. The new test does the same.

Edge cases to keep in mind: the markup name must contain no path separator, and it doesn't; and a tooltip that Qt does not take for markup must be compared raw. In the end the tests should pin down three things: the shown file name matches the typed one in both the panel and the tooltip; all four ways of opening the list refill it; and Esc closes the list before it closes the window.